Spelling suggestions come from one Enchant broker that lives in a hidden process-wide static and is never released: its dictionaries and the broker itself stay open until the process dies, and every caller shares that single hidden state. I want the suggestion source to be an ordinary object that its owner, such as the language server, creates and destroys. It should still open Enchant only when a suggestion is first asked for, and release everything cleanly when it goes away.

Today `enchantSuggestions` keeps a function-local static `SuggestionDictionaries` in an anonymous namespace. Its `broker` member is set by `enchant_broker_init()` as soon as that static is built, on the first call. Each dictionary, once requested, stays cached in `opened` under a mutex. Nothing ever calls `enchant_broker_free_dict` or `enchant_broker_free`. Because the state is hidden, no caller can own its lifetime, and tests cannot get a fresh broker.

I'll turn it into a class whose Enchant state sits behind a pointer to a private nested `Broker`, so the header doesn't need Enchant's types. The lookup becomes a member `suggestions` that locks the broker's mutex. I could keep the static and only add a destructor, but that still gives one shared object with no owner. An owned object lets the language server hold one, which is probably why its header now includes the suggestions header. A server that never asks for suggestions shouldn't pay for starting Enchant, so the broker is created on the first `forLanguage` call, not in the constructor. A `tried` flag makes sure a failed init is attempted only once and then keeps returning nullptr.

For teardown, `opened` can hold null entries for languages with no dictionary, so the destructor skips those. It frees the real ones before it frees the broker, and does nothing when no broker was ever made. The outer destructor has to be defined out of line where `Broker` is complete. Every caller of `enchantSuggestions` needs updating to hold an instance. Tests should check that building and destroying an object without asking for anything works. They should also check that repeated asks for a language that has no dictionary return empty lists, and that an empty word gives nothing.